Several test files each carry their own private helpers for writing a string to a file and reading a file back as bytes. The scene file tests and the scene document tests have identical copies, and two render tests have a third variant built on a string stream. Any fix to one copy, such as how a missing file or binary mode is handled, has to be repeated by hand in the others, and they can drift apart. The test support code should offer one shared way to write and read whole files as text, and the tests should all use it.

Right now this scene file test defines WriteText, which opens an ofstream in binary mode and streams the string into it, and ReadText, which opens an ifstream in binary mode and builds a string from istreambuf_iterators. The scene document test has the same two functions copied word for word. Two render tests have a Bytes helper that does the read through an ostringstream fed from rdbuf. These are four copies of what is really one idea, and nothing guarantees they keep behaving the same.

I want one pair of helpers in the testsupport namespace, next to ScratchFolder, in a support header that the tests include. I'll call them WriteFileText and ReadFileText. In the two scene tests a using declaration replaces each local definition, so the call sites change only by name, with the same path and the same text. In the render tests I keep the local Bytes name and have it forward to testsupport::ReadFileText. Many assertions there probably call Bytes, so keeping the name avoids churn. I could also have moved ScratchFolder's File helper to do the writing, but reading and writing text has nothing to do with a scratch folder. A separate header keeps that helper about folders only.

The shared versions have to keep binary mode. The tests compare exact text, such as the byte-for-byte check that reading a scene leaves the file untouched, and the search for "file": "pictures/stone.bmp". Newline translation on some platforms would break those checks. The shared read should also give back whatever is in the file in full, as both old styles did. For a file that can't be opened, the old readers probably returned an empty string, and I should keep that so that no failure mode changes quietly.

After this, the fstream and sstream includes in these files may no longer be needed, and I should check that each file still compiles without them. No new test is needed because the existing tests exercise the helpers. What should stay pinned down is that the relative and absolute texture paths are written as before, and that ReadSceneDocument leaves the file's bytes unchanged.